When a malformed entry comes after a long run of whitespace, for example spaces after a Ctrl-Z byte and then a long out-of-range number, the report quotes that entry's line wrongly. Every reported line should be shown whole, with its caret in the right place.

`note_fault` calls `pin`, which sets `in.pins`. For each place at or past `in.base`, `pin` also copies `kept[2]` into `kept[i]`, so that place starts with what the window let go of last, before it. `refill` does something similar when nothing is pinned, but it only assigns `in.pins = {anchor, offset(in)}`. It never seeds `kept[0]` and `kept[1]`. So when the window slides across a long stretch of blanks, a place the window has not yet let go of keeps stale or empty kept text. The text just before it is lost, and `show_line` later rebuilds the line from that incomplete text. The fix is to make `refill` seed the kept text the same way `pin` does.

I would rather not copy the loop into `refill`. Instead I'll move the seeding into one helper, `hold`, defined above `refill`, and call it from both places. `note_fault` then sets `in.pinned = true` on its own, because `refill` must not mark the places pinned. Places before `base` keep their own kept text, as now.

The test feeds "1, 2-3", a 0x1A byte, 100 spaces, a newline, 60 spaces, then 50 zeros and "99999999999,". It checks that both reports come out exactly: the second at line 2, column 61, with its elisions and a caret after 43 spaces.